When an `os.open` call passes its flags through a variable whose value the analyzer cannot compute, the write bit in that variable's assigned expression is ignored. For example, `mode = max(0, os.O_TRUNC)` followed by `os.open('/etc/j', mode)` should be reported as a write outside the allowed area, but today it is missed.

Right now `mentions_write_flag` flattens only the flags expression passed at the call and looks at it node by node. It returns true for a write-flag name or attribute, or for an integer literal with a bit in `WRITE_FLAG_BITS`. A bare `Name` that is not itself a flag name is a dead end. So `mode` in `os.open('/etc/j', mode)` reads as harmless, even though the script assigned it `max(0, os.O_TRUNC)`. I want names to pull in what the script assigned them, using `state.assignments`. I'll use a worklist of pending expressions plus a set of names already expanded. That handles chains and self-reference such as `x = x | 1` without looping or double-charging `take_unit`. Every flattened node still takes a unit, so the budget still bounds the work.

I'll add `<unordered_set>` and update the comment. The test should add the `mode` case on line 12 as an outside `os.open`. The existing `flags` case on line 9 should still be an unknown mode, probably because `flags` has no recorded assignment.